The pet window's shape is now recomputed from the alpha of every frame the character draws, so turning a frame's pixels into rectangles has to be cheap and exactly right. The current tests for that conversion only use short rows and clearly opaque or clearly faint pixels. They do not check the exact threshold boundary, or long rows where a run of drawn pixels crosses a chunk boundary or reaches the row's end. A mistake there would leave gaps or black slivers around the character without a compositor.

Today the test helper `Rows` turns text into ARGB pixels with three kinds: '#' opaque, '+' at alpha 100 and '.' clear. It passes them to `WindowShape::fromAlpha` and compares the rectangles it returns. The cases cover single pixels, a cross shape, and faint pixels being left out. Every row is a few pixels wide, and nothing sits near the threshold. I am reworking `fromAlpha` to look at pixels 64 at a time instead of one by one, because it now runs on every frame. That makes the word boundaries the likeliest place for a bug: a run cut in two, a run that starts on the last bit of a word or ends on the first, or a short final word that reads past the row or drops its tail.

So I add two pixel kinds to the helper. '=' has alpha 128, exactly the threshold, and '-' has alpha 127, one below it. With them a case can pin that "at the threshold" counts as drawn and "just under" does not, which is easy to flip when a comparison is rewritten for packed words.

The new cases each target one edge. A ten-pixel run from column 60 spans the first two words. Two rows each have drawn pixels at columns 63 and 64. They must come back as one 2×2 rectangle, so vertical merging still works across the split. A 200-wide row has a run of threshold-alpha pixels to its end, and its last word is short. A 130-wide row holds runs of 100, 27 and 1 pixels, with the final pixel alone in a two-pixel tail word. I write the expected rectangles out exactly, so any off-by-one at a word edge fails with the case's name.